Saving the distance chart only accepts .svg or .png, although Qt can write other raster formats such as .jpg. When a save fails, the message names the path but not why it failed. Users want more image formats, and messages that list the accepted endings and give the system's reason for a failed write.

Today the chart save checks the file ending against .svg and .png only. Any other ending is refused with a message saying ".svg or .png". When the folder is missing, the message holds the path and nothing more. I want the raster branch to accept whatever formats the image writer reports as supported, with SVG kept as its own case. The refusal message should then list what is accepted, and SVG probably comes first, which gives text beginning "ends in one of .svg .bmp". Building the list from the writer's formats is better than adding ".jpg" by hand, because a fixed list drifts from what the Qt plugins can actually do.

For a write that fails, I'll quote the path and append the system's error text, so a missing folder reads `gone/c.svg": No such file or directory`. The test should pin down several cases. A .jpg now writes without error. A .txt gets the new list message. A missing directory gives the quoted path plus its reason. An all-NA report still fails with "NA". The .jpg case depends on the JPEG plugin being present where the tests run, which still needs a check.